Several source files, this Bundle implementation among them, contain lines longer than the project's formatter allows, and `struct stat info {};` is not written the way the formatter writes it. Running the formatter over the tree therefore produces churn, and the format check likely fails. The code should be brought in line with the formatter's output. Nothing about its behaviour should change.

In the Bundle cache, `Version::operator==` declares the `same` lambda and then compares device, inode, size, and the modified and changed timestamps. Both the lambda line and the return statement run past the column limit, and so does the signature of `Bundle::pathForResource`. In `read`, the empty brace initializer is written `{}` where the formatter wants `{ }`. These are formatting issues only, and the fix is to rewrap the lines the way the formatter does. The assignment breaks before `=`, the boolean chain breaks before `&&`, and the parameter list moves to the next line with a continuation indent. I considered raising the column limit instead, but that would make the configuration looser everywhere, so I am keeping the limit and conforming to it.

The same cleanup is needed in the other files with overlong lines: the server URL `if` with an initializer, the test expectations, and the font helpers. Every comparison and condition has to stay the same, token for token. No new behavioural tests are needed. The existing Bundle tests should still pass, and the formatter's check mode should report nothing for these files.